When the toolbar width does not divide evenly among the buttons, the leftover pixels are dropped. The button row then stops short of the right edge and does not line up with the list below it. The row should end exactly where the list ends.

Today toolbar computes one width for all buttons, (width - gap*(n-1))/n, using integer division, and places button i at x + i*(w + gap). The remainder of that division is thrown away, so the last button ends up to n-1 pixels short of x + width. Beside the list, which spans the full width, the gap is visible. I could give the whole remainder to the last button. That makes one button noticeably wider than the others. It is better to compute each button's left and right edges from its position: left is x + i*(width+gap)/n, and right is the next left minus gap. The spare pixels then land one at a time across the row. Every button is within a pixel of the others, the gaps stay exactly gap, and the final right edge is exactly x + width.

The division happens after multiplying, so it stays in integers without drift. When n is 1 the single button fills the width. The converter button's Primary look and the toggled label and glyph stay as they are. A test should check that the last button's right edge equals x + width for a width that does not divide evenly, and that adjacent buttons differ in width by at most one.